Scripts can only read and write holding registers one 16-bit word at a time. To handle a float, double or 32-bit integer that spans several registers, a script has to split and join the words itself and handle the word order itself. Two separate writes also leave a moment where a master can read half of the new value. I want script methods GetFloat/SetFloat, GetDouble/SetDouble, GetInt32/SetInt32 and GetUInt32/SetUInt32. They should take a device, a starting cell and an optional word order ("ABCD" by default, "CDAB", "BADC" or "DCBA"), and a set should never be seen half-written.

The script object dispatches by number through the kMethods table, which has 25 entries: the 24 automation methods plus SetFault. Each entry allows at most three parameters, and Invoke collects converted arguments into an array of three SArg. For holding registers, scripts have GetHREG and SetHREG, which go through SetCell and read or write a single 16-bit cell. So a multi-register value needs two or four of those calls, and the device lock is taken and released between them.

I'll add eight methods in Get/Set pairs, numbered 26 to 33 and placed after M_SETFAULT in the enum, and raise kMethodCount to 33. The setters take device, cell, value and order, which is four parameters, so both the Param array in SMethodInfo and the SArg array in Invoke grow to four. The value is declared Param::Double so the dispatch layer converts it. Device, cell and order stay Param::Any, so the order can be omitted. Because the pairs are ordered Get first, TypedMethodType can find the codec type ("float32", "float64", "int32", "uint32") from (method - M_GETFLOAT) / 2. This keeps one GetTyped and one SetTyped body instead of eight, but it only works if the enum keeps that order, and the header comment has to say so.

For the encoding itself I'll use the codec in core/ValueType.h (ParseValueType, RegisterCount, EncodeValue, DecodeValue) rather than write the word shuffling again here. The type name and the order combine into a string like "float32:CDAB". The order is upper-cased, so "cdab" works, and an undefined or null order leaves just the type name, so the codec's default applies. If parsing fails, that is a RangeError naming the order. SetTyped formats the double with 17 significant digits before handing it to EncodeValue, so nothing is lost on the way. A value the type cannot hold, such as -1 for uint32, comes back as an error string and is thrown as a RangeError. I encode before resolving the device, so a bad value fails the same way whatever the target. GetTyped decodes to text and converts it back to a double.

I could just call SetCell once per register, but that would bring back the half-written window this work is meant to close. Instead SetTyped takes dev->Lock() once, finds every item from the first cell's address onward, and only then writes them all, unlocks, and sets the modified flag. Collecting the items first means a missing register writes nothing at all. GetTyped reads under the lock for the same reason. Like SetHREG, these writes ignore bounds and access rules.

There are a few edge cases. An address past 0xFFFF must count as missing instead of wrapping around in the uint16 cast, so SetTyped checks it before calling FindItem and GetTyped checks it together with FindItem's result. A missing register is reported through NotFound with its hex address and the device ID, as the other methods do. The cell argument can be an ID or an address, because ResolveCell is called with HREG.

The tests should check the following. 23.5 in ABCD reads back through GetHREG as 16828,0, and in lowercase 'cdab' as 0,16828. GetFloat with CDAB returns 23.5. An int32 of -7 round-trips through DCBA with the cell given by ID. A uint32 of 65536*3+4 lands as 3,4. A double written where only two registers exist reports the missing address 0x12. An unknown order and an out-of-range uint32 can both be caught by the script.